The private members of the incremental blur class and the frame cache class are plain names: lastInput, lastOutput, rowSums, tilesPerRow, changed, pixelsToRenew, lastUnchanged. Inside member functions they read the same as locals and parameters, and that makes the tile bookkeeping in the blur code harder to follow. This is most confusing next to locals such as kept, flags or rows. We want these classes to follow the project's member-naming convention so that fields stand out at a glance. Behaviour, output and the public interface must stay exactly as they are.

Right now IncrementalBlur keeps its state in fields named lastInput, lastOutput, rowSums, tilesPerRow, changed, pixelsToRenew and lastUnchanged. apply reallocates these when the frame's size or type changes, or calls takeChanges to mark the tiles that differ and copy them across. It then runs blurChanges, which widens the change marks by a row and reruns the row pass and column pass over the marked runs. FrameCache has its own lastInput and lastOutput, which apply and clear use, and matches uses lastInput. None of these names mark them as members. In takeChanges, for example, the local flags points into changed. In blurChanges the local rows and width come from lastInput. A reader has to look up each name to learn whether it lives on the object.

I want a purely mechanical rename to the m_ prefix: m_lastInput, m_lastOutput, m_rowSums, m_tilesPerRow, m_changed, m_pixelsToRenew and m_lastUnchanged. Other options the code hints at are a trailing underscore, or writing this-> at each use. A prefix is the lightest option and is easy to search for, and it does not add noise to every expression the way this-> does. I also mean to apply it to FrameCache in the same pass, because both classes have fields called lastInput and lastOutput. If they ended up with different naming styles, that would be worse than what we have now. The public methods apply, unchanged, matches and clear keep their names, so callers see no difference.

Every field use has to change together. That covers the declarations in both headers, the inline unchanged() accessor, the template apply in the FrameCache header, FrameCache::matches and clear, and all three IncrementalBlur methods. The lambdas in blurChanges capture by reference and name the fields directly, so they need renaming too. Inside member functions they are implicitly this->-qualified, so the capture still works. The longer name pushes the second forEachRun call past the line width, so I'll reflow it the way the formatter would. Nothing else in the logic changes. Default initializers such as m_tilesPerRow = 0 and m_lastUnchanged = false carry over, and so do the comments on m_rowSums and m_changed.

There is one edge to watch. Nothing else, such as a test or a friend class, should reach into these private fields by their old names. They are private, so that is unlikely, but I'll build the whole project to be sure. Locals such as kept, flags, rows and width must not be renamed by accident, and widenByARow's parameter names are separate and stay as they are. A careless find-and-replace on "changed" could also corrupt unchanged() or the m_lastUnchanged name, so I'll rename by symbol and not by text.

No behaviour changes, so there is nothing new to test. The existing tests for the blur and the cache should pass as they are. They should still confirm that an identical second frame sets unchanged() and returns the same output. They should confirm that a frame of a new size rebuilds every buffer. They should also confirm that a one-tile change blurs to the same result as a full blur.

In the end the change is cosmetic but touches several files. It should compile cleanly, produce identical results, and leave the code's meaning alone while making field access obvious.